When typing Japanese into a dialog that has just opened, fcitx5 sometimes drops the composition already under way. The next key then starts a fresh one, so the first syllables are lost or come out wrong. Keys typed quickly into a new dialog should reach the input method and compose exactly as typed.

This header lets other parts of the program ask whether the input method is switching and wait until it has finished. They cannot learn which input context fcitx5 thinks has the focus. They also cannot learn when fcitx5 has taken the focus from a context and given it back on its own. That happens once for each new context, when the module's word joining the context to the display's group reaches fcitx5 through the X server. That can be after the keys typed there have already come over the bus, so the preedit is lost. The key queue needs notice of this so it can drop what the context composes and send the kept keys again. So I am declaring FocusedDesktopInputContext and WatchDesktopInputMethodRefocus, with a callback that gets the path and a drop function.

I expose a drop call rather than having callers build the D-Bus Reset themselves. That way the service and path stay inside the switch code, which already knows them from the signal. A refocus must count only when fcitx5 repeats the same input method for a known path while no focus move of our own is still unanswered. Otherwise ordinary focus changes would look like refocuses. Watchers whose context object has died have to be skipped. A test should check that one repeated report after a quiet focus fires the callback exactly once, and that a report following a program-initiated focus change does not fire it.